The store reads Depot files directly in a few places: a single-bucket lookup, reading a stretch of the file, and reading the whole file. Those readers assume qdbm 1.8's file layout, its tree hash and the fields of its handle. When the program is built or run against another qdbm release, those assumptions can be wrong, and lookups or scans can silently give wrong answers. With any qdbm that is not 1.8, the store should go through qdbm's own API only, and results should still be correct.

Three fast paths bypass qdbm. `treeGet` walks the bucket's search tree by pread, using `treeHash` and header offsets such as kHead 48 and kRecHead 7*4. `readStretch` preads raw bytes and parses records. `readAll` checks the magic and offsets 24/32/40 and reads the whole file. `treeGet` also reaches into `db->buckets`. All of this is qdbm 1.8's layout, and nothing checks which qdbm is actually linked. The magic check in `readAll` does not catch a release that keeps the magic but changes the hash or the record header, and `treeGet` has no such check at all.

Each of these already has a fallback. `treeGet` returns -2 so the caller asks qdbm, and the other two return false. So the simplest fix is to gate each entry on the runtime `dpversion` string: a non-null check plus a prefix compare against "1.8.". The gate goes at the top, before any pread or handle-field access. Checking the library version at run time, not the header version at compile time, covers a shared library swapped after the build. Matching "1.8." with the dot, not "1.8", avoids also matching a hypothetical "1.80". The cost is one short strncmp per call. I could cache the result, but it is cheap.

I probably need to confirm that `strncmp` has its header included, and that every caller treats -2 and false as "use qdbm", not as an error. A test should fake or override the version. With a non-1.8 version, lookups and full reads must still return correct data through the API. With 1.8.x the fast paths must still be taken.